A couple of tests in the serial port line suite have trailing comments that do not line up with the comments on the neighbouring lines. This breaks the formatter's alignment rule, so a formatting check over the test files flags them. The tests should read cleanly and pass the formatter with no change to their behaviour.

This is formatting only. In StoppingDuringAWriteEndsTheWriterWithoutTxEmpty, the comment after ASSERT_TRUE(loop.Turns()) sits one column to the left of the comment after line.Receive(1 << 20, 200). The formatter aligns consecutive trailing comments, so it wants them in the same column. In BytesReadOutsideAHandlerLeaveTheNextArrivalNews, the comment after line.Send({6, 7, 8}) is not aligned with the comment after the EXPECT_EQ on port.ReadBytes just above it. I will pad both comments with spaces until they line up, which is what the formatter itself would produce.

I am not touching any statement, expectation or comment text, so the tests check exactly what they checked before. The same formatting pass also touches the log pane tests, where comments are realigned and long grab/convert expressions are wrapped. Those edits are whitespace only as well. The real test is that the formatter reports nothing left to change across the test files, and that the suites still pass unchanged.